The custom widgets in zelvan::ui, such as ZVSwitch, ZVSegment, ZVButton and their siblings, are QObject subclasses that lack Qt meta-object support. Their class names do not appear in metaObject(), so qobject_cast, style-sheet type selectors and introspection treat them as their base class. Each widget should be a proper meta-object class.

Right now ZVSwitch, ZVSegment and ZVButton derive from QAbstractButton but leave out the Q_OBJECT macro. The same is true of the other widget headers in the namespace: ZVHotkeyButton, ZVFillView, ZVHeaderView, ZVLogoView, ZVChip and ZVFlipDoc. Without the macro, moc generates nothing for these classes. className() reports QAbstractButton or QWidget, qobject_cast to the concrete type cannot work, and none of them can declare signals, slots or properties of their own. The fix is to add Q_OBJECT at the top of every class body. Using setObjectName or dynamic_cast would paper over some symptoms, but it would not give each class its own meta-object.

Other parts have to change too. moc must process these headers. With AUTOMOC that probably happens on its own, but the build setup still needs a look to confirm the headers are on the moc path. If moc does not run, the build fails to link with missing vtable or staticMetaObject errors. No class needs an out-of-line virtual or an existing .cpp file of its own, because moc output defines the virtuals that Q_OBJECT declares. A test should create each widget and check that metaObject()->className() returns the fully qualified zelvan::ui name, and that qobject_cast to the concrete type succeeds.